The world raster can only be checked through the full simulation and its window, so nothing confirms that a redraw follows the display choices it is given. I want a raster, built on its own over an existing world, to take a set of display options, report them back unchanged, and redraw every cell to match. That covers hiding land use, showing track marks, and showing a chosen potential field. A field number that names no field should leave the last valid one shown. This matters because a regression in view switching is otherwise only caught by eye.

Today the raster's view is probably settled through whatever owns it during a run, so a test cannot hand it a view and look at the pixels. I want the raster to hold its own copy of the display options. It should return that copy when asked and use it in FindShadeRange and RedrawAllCells. Then a test can create a Simulation with no window and a seed, call Create, and lay a fresh WorldRaster over the world from worldForTest. I clear every TCell first so that only the cells I mark can change colour. I mark land use Service at (3,3), a potential in field 1 at (6,6), and a ReturnTrackValue at (9,9). Pixels are read through each cell's look position in CellLayer, not its grid position.

The test walks one options value through its states, redrawing and checking the round trip each time. With the defaults, the Service cell is red and the other two are white. Setting hideLandUse turns the Service cell white. Adding showAB draws the track cell black and leaves the potential cell white. Switching on potField with field 1 reverses those two, and ShownField reports 1. I recompute the shade range before every redraw, because the range depends on the chosen view. Without that, a stale range could give the right colours by accident.

The edge case I want fixed in place is a field index that names no field, here 5. The raster should keep the last valid field rather than index past the end or fall back to field 0. So ShownField stays 1 and the potential cell stays black. Another test reads the rank-size state through the simulation, and I am changing it to bind that state once as a const reference.